Today the CAdES reader checks only signature time-stamps, whose imprint is a hash of the signer's signature value. Content time-stamps, which sit in the signed attributes, and archive time-stamps (v2), which sit in the unsigned attributes, cannot be verified because their imprints hash the signed content itself. We want both kinds checked against the content as it was verified. A mismatch should be reported in Portuguese, like the other problems. A token whose hash algorithm the content was not summed with should be marked as unchecked, not as a failure.

When `finish` runs, `verifyContent` builds a digest BIO chain through `digestChain`, one MD BIO per digest algorithm the signers use, and feeds the content through it once. It checks each signer's message digest or signature against that chain and returns only the SHA-256 through `sha256Of`. The per-algorithm hash state is discarded after that. `makeSigners` then builds the CAdES context through `detail::cadesContextOf(cms, context)`, so the time-stamp code never sees the content hashes. That is why only signature-value imprints can be verified today.

I don't want to re-read the content. The feeder streams it once, and the sink receives those same blocks, so a second pass is not available. Instead I will walk the chain after verification and copy each `EVP_MD_CTX` out of the `BIO_TYPE_MD` BIOs with `EVP_MD_CTX_copy_ex`. I copy rather than finalize because an archive time-stamp's imprint is the content hash continued over further bytes: the certificates and lists, the signer's head, and the earlier unsigned attributes. A finalized digest could not be extended. I keep the copies as owned contexts in `ContentDigests`. They are filled in before `sha256Of` runs, with `BIO_get_md_ctx` checked here for each BIO, and BIOs of other types are skipped. If a copy fails, it is an internal OpenSSL error and should throw the same way `sha256Of` does.

I could have returned the digests as a second return value, but I'll pass an out-parameter to `verifyContent` so that `state.sha256`'s assignment stays as it is. The digests then move from `finish` into `makeSigners` and on into `cadesContextOf`, which needs a new parameter and probably stores them as `contentDigests`. That is what the time-stamp side reads through `contentHashThen`. It also needs a generalized `verifyTimeStampToken` that takes an imprint closure. When that closure returns nullopt, the token lands in `unchecked` and not in `problems`, which covers a token whose algorithm was not among the signers' digests. Some edge cases: signers without any MD BIO give an empty vector, and every content or archive token then goes to unchecked. An archive token whose signer head cannot be found by signature value also returns nullopt.

Tests should pin down several things. A content time-stamp over the correct content verifies, and one over altered bytes reports "o carimbo do tempo não corresponde ao conteúdo". A token using a digest the signers did not use ends up in `unchecked`. An archive time-stamp v2 verifies when it covers the attributes before it and fails once an earlier unsigned attribute is changed. Streaming through the sink should still deliver every block, and the SHA-256 should match what it was before.